On the splash screen, the little kitchens drawn in each range card look wrong. Wall and base units come out at heights that have nothing to do with their real sizes, and the wall row floats at a fixed spot. The kitchen also sits at a fixed distance from the card's top rather than resting near its bottom. A long German range name can run past the card's edge, and the "Korpushöhen / carcass heights" caption next to the two height chips can be cramped or clipped. The cards should show believable proportions and keep all their text inside the card.

Right now `arrangeRow` takes a single `scale` of 1.3 and applies it to each thumbnail's object bounds. Each thumbnail shows its article as large as the picture allows, so the object bounds of a tall base unit and of a shorter wall unit end up roughly the same size in their pictures. Scaling both by the same factor therefore says nothing about their real heights, and the two rows come out near-equal, or in whatever ratio the thumbnails happen to have. The wall row is then drawn a hard-coded 128 pixels above `floorY`, and `floorY` is itself `card.top() + 228`. The drawing ignores real measurements and does not follow the card's height.

I'll change `arrangeRow` to take the target height in pixels instead of a scale. Each unit then gets its own scale, `height / bounds.height()`, and its width follows from its aspect ratio. The division is safe because empty bounds are already skipped before we get there. In `drawRange` I'll pick one pixels-per-centimetre factor, 0.78, and derive everything from real dimensions: base units at 92 cm, wall units at 72 cm, and the wall row's lower edge hanging at 147 cm above the floor. That puts the kitchen in a consistent scale with itself. I could have kept a global scale and tuned two separate magic factors for wall and base, but that would break as soon as a thumbnail's framing changes. Tying it to centimetres makes the numbers self-explanatory.

The floor line moves to `card.bottom() - 52`, so the kitchen rests a fixed distance above the chips whatever the card height is. The horizontal advance of 79 % of each unit's width stays as it is. Centring is still based on the base row's width, with the wall row starting at the same `left`. The shadow ellipse is centred on that floor point and keeps its size relative to the row width.

For the title, 14 pixels is too big for the longer German name. I'll compute the title rectangle first, then step the bold font's pixel size down from 14 to 10 until `horizontalAdvance` fits the rectangle's width. If even 10 doesn't fit, the loop leaves it at 10 and the text may still clip. That is acceptable for the names we have, but worth keeping in mind. The English subtitle stays at 12 pixels.

The chip row gets tightened. The chips become 86 wide at offsets 14 and 106 and move down to `card.bottom() - 38`. The caption's rectangle now starts at offset 198 and ends 12 pixels inside the right edge, and the text is right-aligned so it hugs the edge instead of running off it. I'll also set bold off explicitly before drawing the caption, so its font no longer depends on what earlier settings left behind.

Elsewhere, the only caller of `arrangeRow` should be `drawRange`, though that still needs a quick check. A useful test would render both range cards and check three things. Each drawn base unit should be 72 pixels tall and each wall unit 56. The wall row's bottom should sit 115 pixels above the floor line. The title's advance and the caption should stay within the card's bounds for both ranges.